PrcExec with a library file should pass any arguments written after the file name (for example "PrcExec COUNT,QVLIB.PRC,1,'two'") on to the named entry. When that entry does not declare LOCALVARS to receive them, the run should stop with a syntax error that mentions LOCALVARS and quotes the full PrcExec command. That way a menu author can see which task went wrong and why.

The headless test FailingTasksNameThemselves runs menu commands that fail and checks each error. The error text must carry the failure kind, the offending detail and the full command line, so the author can tell which task broke. Today the cases cover an entry that runs to a removed feature, a missing library, an unknown entry name and an undefined process. None covers arguments after the library name. I am about to make PrcExec hand those arguments to the entry. The entry picks them up through LOCALVARS. If the entry has no LOCALVARS, the arguments have nowhere to go, and that should be a SINTAXERROR naming LOCALVARS rather than silent success. Before I drop the extra fields, I still need to check how the PrcExec parser treats them today.

For the test, I am extending the QVLIB.PRC fixture with a second entry, COUNT. Its body is just an assignment and END, with no LOCALVARS. I use a mixed numeric and quoted-string argument list so the case covers the parsing of both kinds. The expected dump should contain SINTAXERROR, LOCALVARS and the verbatim command "PrcExec COUNT,QVLIB.PRC,1,'two'". The exit code must stay 0, as for the other cases. The existing LEND cases must behave exactly as before, even though the library file now holds a second definition after LEND's END. The positive path, where LOCALVARS does receive the values, probably deserves its own test separate from this failure table.